When a database is dropped, other sandbox sessions keep it attached and keep their cached file handles. A session can go on reading the dropped database, or a new database made under the same name, through the stale attachment. Every session needs to see a dropped or recreated database as it now is the next time it names it.

Today SandboxSession::attach looks up the lower-cased name in m_attached and returns the schema it finds there. Nothing ever invalidates that map. Likewise, SandboxProvider::databaseDb caches SqliteDb objects in m_databaseDbs. After a DROP DATABASE in one session, other sessions still hold the old attachment. If the database is then recreated under the same name, they still point at a file that is no longer the current one. I'm adding a process-wide counter of drops, bumped through NoteDatabaseDropped; the drop path probably needs to call it, and I still need to check that it does. Each session and provider compares the counter against its own m_droppedSeen. On a mismatch, attach detaches every schema whose DETACH succeeds. A tighter scheme could track which names were dropped, but one counter is simple, and drops are rare.

There are edge cases. A DETACH fails while an open statement still reads that schema, so I keep that entry and erase only the ones that detached. For the same reason, the provider retires old SqliteDb objects into m_retiredDbs instead of closing them, because a caller may still hold a reference. A test should drop and recreate a database while a second session has it attached, and then check that the second session reads the new contents.